Scene::ComposeFrame still compares the game mode against a bare 10 and the overlay screen against a bare 6. Every other value it checks has a name. Give these two values readable names, in line with the rest of the code, so their meaning is clear and changes stay consistent. Frame composition must behave exactly as it does now.

ComposeFrame decides whether the current game mode gets a screen of its own. It does this by checking kBattle, kViewer, kRoll, kSelectionTree, a literal 10, and kClickMap when the click map is not drawn over the scene. Later, when drawing to screens, it passes the overlay to drawOverlayScreen for kBacklog, kConfig, kSaveLoad and a literal 6. As far as I can tell, both literals are values that have handlers but that nothing ever enters or opens. Writing them as bare numbers hides that fact, and a reader cannot tell them apart from a mistake.

I'll name them in the game-state header as mode::kUnused10 and overlay::kUnused6, each with a short comment saying what is known about it. Then I'll use those names here. I'm not deleting the branches, because the handlers still exist and the values are still reachable in principle. Neither condition changes meaning, and the same goes for the neighbouring cleanups of the title mode, presentation and confirmation constants. A test should confirm that mode 10 still counts as its own screen and that overlay 6 still goes to drawOverlayScreen.